An answer that is waiting to be saved loses its meaning across a restart. The journal keeps only the response file's lines, so a refusal's outcome, code, message and warnings are gone. The journal should keep the whole answer, and journals already written in the older layout must still load.

Today the in-flight journal writes a record's answer as the response file's lines: AnswerHex ends each of them with "\r\n" and turns the result into hex. InFlightRecord::answer is a vector of strings. After a restart the record can say it was answered, but not whether it was refused, what the code was, or what warnings came with it. So I am making answer an optional ReceiptAnswer, encoding it whole with EncodeAnswer and ToHex, and raising the header to "RUVODRV JURNAL 4". Version 3 stays readable, with its answer rebuilt from its lines. The local hex helpers move into a shared HexText header. IsSha becomes a plain character-set check, and a record with an empty name is now refused.

The fuzz target needs two fixes. Its round-trip check should key on the new header, since only the driver's own version-4 text has to reproduce exactly. An Answered record now counts as broken when the answer is absent, not when the line vector is empty. The tests build answers with AnswerOfLines. They should show that a refusal survives a round trip intact, and that a version-3 file still parses from its lines.